A fresh shared state lacks the program's fixed start-up values until a separate set-up call fills them in. Every test bench, harness and benchmark has to repeat that call, and forgetting it silently leaves wrong values. A newly built state should already hold them.

Right now the link bench constructor calls SetStartUpConstants(S) before SetInstrument(S, METERTYPE). So do TestRun, both SetUpAsAfterStartUp helpers, the raw-reader benchmark and StartUp itself. That function writes values that never vary at run time into SharedState: MAXPTS and N to MAXPTS_BOUND, REV_S "6.0", CR_S, MARGIN_S, QT_S, COMOK 0, DEBUGMODE 0, WAITTICKS 40, the ENC* codes 1 to 4, BGC 1 and FGC 0. Because they are only assigned at run time, every harness has to copy that step to look like the real program. I could have SharedState's constructor call the function, but the values would still be mutable fields.

Instead I drop the function. The title screen reads REV_S as a plain constant, and the other values probably become defaults or constants in shared_state.h, which I still need to check, with exactly the old numbers and strings. Then the link bench, and every other caller, only chooses the instrument, and the bench's header comment needs rewording. Tests should check that a default-constructed SharedState carries the old values, in particular N equal to MAXPTS_BOUND. They should also check that the title screen still prints the revision, and that the link bench's existing behaviour is unchanged.